Batched sprite stamping gets slow on wide canvases. Flushing a sprite's pending stamps clears, combines and scans every word of every row it touches, even when all the stamps sit in a narrow band of columns. The work should scale with the area actually stamped, and the drawn output must stay exactly the same.

Today `Stamp` marks each centre in `seen_` and records only a vertical extent, `seenTop_` and `seenBottom_`. `FlushPending` then does three things across all `seenWords_` words of each row. It zeroes the whole of `row_`. It ORs in every shifted source row over the full width. It walks words from `cl >> 6` to `cr >> 6`. Afterwards it clears whole rows of `seen_`. For a few stamps on a wide canvas, most of that work is on zero words. I'll also track the horizontal word extent, `seenLeft_` and `seenRight_`, in `Stamp`, and reset them together with the vertical bounds.

A dot offset can carry bits into the adjacent word, so in `FlushPending` the word range has to widen by one on each side. This relies on |dx| < 64, which the shift code already needs. The range is then clamped to the clip's words and to 0..words-1. Words of `row_` outside that range are never read, so leaving them stale is fine. The shifts still read `src[w-1]` and `src[w+1]` just outside the marked range. Those words are zero because each flush clears only the marked rectangle, and that rectangle covers every bit that was set. Tests should stamp centres at x=63 and x=64 with dots of positive and negative dx. They should also flush two sprites in different column bands, to check that no stale bits survive, and compare the output pixel for pixel against unbatched stamping.